Converting UTF-16 text to UTF-8 is slower than it should be. Ordinary text is almost entirely characters of the Basic Multilingual Plane, yet every code unit goes through the full general step, which checks for byte-order marks, surrogate pairs, noncharacters and partial input. I want plain text converted in bulk, with the careful handling kept for the units that need it. The output, error codes, bytes consumed, and line and character counts must stay exactly as they are. That includes when the target runs out of room and when a mark switches the byte order in mid-stream.

Today CharSetCvtUTF168::Convert loops while source < sourceEnd and takes one code unit or pair per pass. Each pass re-checks for a partial unit (kPartial when fewer than 2 bytes remain), handles any pending byte-order mark, joins surrogates, refuses noncharacters, and counts lines and characters. For ordinary text nearly all of that work is wasted, which is why the decoder is slow.

My plan is a tight inner loop that runs before the general step whenever no mark check is pending (bomPending_ == kBomIdle). It is templated on the byte order so ReadUnit16 gets a constant order, and the caller picks kLittleEndian or kBigEndian from currentOrder_. The loop accepts a unit only in three cases: it is below 0x80; it is below 0x800; or it is neither a surrogate (checked with (unit & 0xF800) != 0xD800) nor in the range IsNonCharacterRange covers. It continues only while at least 2 source bytes and 3 target bytes remain. At any other unit it stops and hands over to the general step, which then decides between a mark, a surrogate pair, an error, a partial unit or a short target. I could instead add cases to the general step, but that keeps the per-unit overhead I'm trying to remove. Requiring room for three bytes is conservative: a one-byte character near the end of the target falls through to the general step, which still writes it correctly, just more slowly.

Line counting has to match CharSetCvt::CountChar. A '\n' increments the line count and sets the column to -1. Every accepted character then increments the column. I copy lineNumber_ and charInLine_ into locals and write them back at the end, because target may alias the counters and writes through char* would otherwise force reloads. After the run, if source has reached sourceEnd, I break out of the loop. Otherwise the existing code takes over for exactly one unit or pair.

Tests should cover several cases. Each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800) must encode correctly. Values next to the surrogate and noncharacter ranges (U+D7FF, U+E000, U+FDCF, U+FDF0, U+FFFF) must pass through, and a noncharacter or lone surrogate after "a" must give kInvalid with 2 bytes consumed. U+FEFF must be an ordinary character when no mark check is armed. A target with room 3 must stop after "a" with kPartial, and a surrogate pair that does not fit must do the same. An armed stream whose big-endian mark switches the order must then decode its run correctly. Finally, line feeds between non-ASCII characters must leave the line and character counts right.